In the long preview listing, each file shows its own date. That is wrong for grouped files. A sidecar is numbered by its photo's date, source and camera, and the window shows those, but the command-line preview shows the sidecar's own modified time. The listing then looks like it disagrees with the order it prints.

The preview should show, for every member of a group, the date, source and camera that the group is numbered by. That way the command line and the window agree. The preview and apply commands should also keep giving the same refusals when an earlier run is unfinished.

Today `preview` loads the plan and first refuses if the folder's last run is unfinished or the journals are unreadable. With `--long` (and not null-separated, with dates present), it then builds the dates to show with `datesUsed(plan.dates, settings)` and prints them beside each numbered name. That computation only sees each entry's own dates. It knows nothing of `plan.arrangement`, which is what puts a sidecar in a group with its photo and numbers it by the photo's date. So the sidecar's line shows its own modified time while its number comes from the photo. The window already shows the group's date, so the two front ends disagree.

I want the shown dates to come from the arrangement. I'll add a `shownDates(plan.dates, plan.arrangement, settings)` that gives each member the date, source and camera of the entry its group is numbered by. The other route would be to teach `datesUsed` itself about groups. But `datesUsed` probably has other callers that want per-entry values, so I'll check those before touching it. A separate function keeps that meaning intact. When `showsDates` is false the result stays an empty `DatesUsed`, as now. The loop still runs only over `std::min(plan.names.size(), plan.arrangement.numbered)` entries, so left-out entries are unaffected.

The rest of this file only follows a rename elsewhere. The journals layer now calls the state `RecordedRunState` and the struct `RecordedRun`. That layer also now reports a journal another process holds as `InProgress` whatever its head's state says, unless the head marks it damaged, because an undo holds a finished run's journal before marking it. Run and undo now take a folder lock around their check, so they cannot both find the folder free. Here that means `lastRunOf` returns `RecordedRun` and defaults to an empty one when the folder cannot be identified. The `JournalsUnreadable` comparison in `preview` uses the new enum. The three `apply` refusals pass `Interrupted`, `Damaged` and `InProgress` of the new enum to `describeUnfinishedRun`. Their wording should stay as it is. `refusesRenaming` and `describeUnfinishedRun` probably take the renamed enum now, which I still need to confirm.

Tests should pin down the following. In a long preview of a photo with a sidecar whose modified time differs, the sidecar's line shows the photo's date, source and camera. A lone file still shows its own. The null-separated and non-long output is unchanged. The refusal messages for an interrupted, damaged or in-progress run, and for unreadable journals, still read the same.